On a 0107 device, if start-up ends with an exit (for example because the configuration service cannot be reached), the process aborts instead of exiting with its intended status. By then the device set-up has already started the 0107 speed-controller (ESC) thread, and that still-running thread turns a normal exit into a crash. The process should exit with the code start-up chose, here 250, even while the speed-controller thread is running. This matters because whatever supervises the controller relies on that exit status, and an abort loses it and produces misleading crash reports.

The ESC worker is kept in a namespace-scope std::thread, s_esc_thread, and it waits on a namespace-scope std::condition_variable, s_esc_wake_cond. esc_thread_close clears s_esc_thread_run, notifies, and joins, but it only runs when someone calls it. When start-up gives up and the process calls exit, static destructors run while the worker is still alive. A std::thread that is still joinable calls std::terminate in its destructor, which causes the abort. Even without that, the condition variable would be destroyed while the worker may be blocked in wait_until on it, which is undefined behaviour.

I could register an exit handler that calls esc_thread_close, but that depends on the order of exit handlers and static destructors. It would also make every exit path wait on the worker's current pass. Detaching the std::thread at start would stop the terminate, but the condition variable problem would remain. Instead, I hold the thread in a plain pthread_t, which has no destructor. I also make s_esc_wake_cond a reference to a heap object that is never freed, with a comment explaining why. The worker can then keep running, or keep waiting, until the process is gone.

Moving to pthreads changes a few small things. The entry point needs the void*(void*) signature and has to return nullptr at the end of the loop. Creation failure is reported through pthread_create's nonzero return rather than a std::system_error, and the failure path still resets s_esc_thread_run and logs the error. In esc_thread_close the handle is copied instead of moved. Because that function returns early unless s_esc_thread_started is set, the handle is always valid when I call pthread_join, so no joinable check is needed. The system_error and thread includes are no longer used. The worker still uses s_esc_wake_mutex and whatever car0107_esc_thread_pass reads, so those objects probably deserve a look for the same exit-time hazard.

The test should use a 0107 device ID and an unreachable configuration URL. It should check that the controller exits with 250, not an abort. It should also check the log for the ESC thread's start message, to prove the thread was running at exit. That message probably needs to be updated to mention the dedicated pthread so the test can match it.